Several windows each carry their own copy of the same activation plumbing. They override showEvent and changeEvent so that showing the window, or the window becoming active, runs its Activate routine. The comment explains why: Qt activates windows asynchronously and not at all offscreen. The copies in the area-select and preview windows are identical. The digit-only entry field type also lives in the app layer, though it is generic platform UI. Both should become shared platform pieces, with the area-select window's behaviour unchanged. Duplicated event handling invites drift and makes new windows easy to get wrong.

Today wAreaSelect derives from QDialog and overrides two handlers. showEvent calls the base and then Activate(). changeEvent calls the base and, on an ActivationChange while isActiveWindow() holds, calls Activate() again. wPreview has the same pair word for word. The reason for running Activate() on show is stated in the comment: offscreen, and before Qt's asynchronous activation arrives, no activation event fires. So a window that relied on changeEvent alone would never set itself up offscreen.

I'll take those two overrides out of each window and put them in a template mixin over the dialog base, ActivatedWindow<QDialog>, with a virtual Activate(). wAreaSelect then inherits from it and marks its Activate() as override. A template is better than a QDialog subclass because it keeps the door open for windows built on other widget bases. It's also better than an event filter, because each window's Activate() stays a plain virtual call. The mixin must keep the exact order: call the base handler first, then Activate(), and on change only when the event type is ActivationChange and the window is active. Activate() can run twice, once on show and again when real activation follows. That was already true, so each Activate() must stay idempotent. The flags in the header are renamed to say what they guard: kindShown in wAreaSelect, titleChosen in wPreview. Since this file's Activate body doesn't change, its own references to the old flag names still need a look. The canvas rectangle fields are also renamed to CanvasStartX and friends, and their uses elsewhere in the file need checking.

At the same time NumberOnly moves to platform as NumberField. Here that means swapping the include and the qobject_cast targets for efRedRange, efGap and efSmoothing. The onText helper's parameter type changes too, and it still connects QLineEdit::textChanged, so NumberField must remain a QLineEdit subclass. The window content loader has to create NumberField objects under those object names, or the casts return null. wTolvex and wPreview need the same include and cast changes.

A test should show the window offscreen and check that Activate() runs, meaning the kind's settings land on the sliders. It should also send an ActivationChange while the window is active and confirm Activate() runs again. And it should check that every number field is found non-null after CreateControls.